The library panel's part tools (upload part, write version, increment version number) count as online as soon as an upload port exists, even when no server is set up. Maintainers then get commands that can't work. These commands should be enabled only when a server is actually configured, and their state should reflect settings changed since the menu was last opened.

Right now UpdatePartToolStates treats any non-null m_uploadPort as online. Once the main form always creates a web upload port and hands it to the panel, that check is true whenever the panel exists. The upload, write-version and increment actions would then be enabled even with no server configured. The port itself is the place that knows whether its settings are complete, so the panel should ask it through Ready() instead of only checking the pointer. Upload can still stay enabled through m_uploadCommand, as it does today.

The settings can change between one showing of the menu and the next, through the server settings dialog. So computing the states once is not enough. I'll also refresh them on the tile menu's aboutToShow, so the enabled states and the tooltips explaining why an action is disabled stay current. A test should pin down that Ready() is true with settings filled in and goes false once the FTP server is cleared.